In the error list form, picking a failure that has no page empties both viewers, but the region counters Label3 and Label4 still read "1/0". That claims a current region among zero. They should read "0/0", and stepping to a next region should not be offered, so the operator is not misled.

Today, when ErrListLVClick lands on a failure without a page, both image boxes end up with empty documents and Panel6 is hidden. The counters still format the current region as index plus one against the total, so an empty region list shows "1/0". The likely cause is that the current index is left at zero, or the display always adds one, even when the list is empty. The fix belongs in the code that fills the counters: when a side has no regions, show 0 for both numbers rather than special-casing this one caller, so any path that clears the regions gets the same text. SiteNextBt must also be disabled, since there is nothing to step to. I still need to check how SitePreBt behaves there.

The test should pin down three things for the page-less row. Both labels must read "0/0". Both viewers must still be empty and the related side hidden. SiteNextBt must be disabled. The later rows, including the 31st region being framed, must keep behaving as before.